The ADO database wrapper names its private members in an older Hungarian style, with type prefixes such as m_pConnection, m_pRecordset, m_bClosed, m_bInTransaction and m_bConnectionLost. These names no longer fit the code. The "connection" is really the driver-neutral client object, and the "recordset" is a cursor that the client opens. Anyone reading the class now has to translate between the names and the concepts in the interfaces it works with. The members should be renamed to match those concepts and the project's plain naming style, and the wrapper must behave exactly as it does today.

Right now CAdoDatabase keeps a driver client in m_pConnection, the open result set in m_pRecordset, and flags called m_bClosed, m_bInTransaction and m_bConnectionLost. Its methods already speak another vocabulary. openClient and releaseClient hand out and drop a DbClient, the factory returns one, and openCursor calls client->openCursor, yet the result is stored in a member named after an ADO Recordset. Because of that, each method mixes two sets of terms. The prefixes p and b also add nothing that the types do not already say.

I plan a pure rename. m_pConnection becomes m_client, m_pRecordset becomes m_cursor, and the flags become m_closed, m_inTransaction and m_connectionLost. Each new name matches the concept the surrounding code already uses: releaseClient resets m_client, closeCursor resets m_cursor, and forEachRow walks m_cursor with fieldCount, atEnd, readValue and moveNext. I considered renaming the methods toward "connection" instead, but that direction is wrong. The abstraction is DbClient, and the member should follow it, not the other way round. Renaming only the pointers and leaving the b-prefixed flags would give the class a half-converted style, so all five move together.

No logic changes. The sticky OR in setLastError stays as it is. So does the order in open: the state is reset, m_closed is checked, the client is released, the work is captured, the factory is called, the cancel registration is made before connecting, and on failure the error is recorded and the client released. The open-and-isOpen test in openClient and disconnect keeps its shape. The fallback to transactSqlDialect when there is no client stays. The transaction flag updates in beginTransaction, commitTransaction and rollbackTransaction keep exactly the same boolean expressions. I need to replace every occurrence consistently, because a missed one fails to compile rather than silently misbehaving. That makes the compiler a good check here.

The members are declared in the class header, which probably also holds some inline code or initialisers for them, such as default values for the flags. That header has to change in step. I also need to look for any other file that reaches into these members: a friend test class, an accessor that returns one of them, or a subclass. If an accessor's own name carries the old prefix style, I will leave it alone, since callers outside the class depend on it. This change is about private naming only.

On edge cases, the main risk is declaration order. If the header reorders members while renaming, destruction order could change. The cancel registration refers to the client, and releaseClient resets the registration before the client for this reason. Keeping each member in its current position avoids changing what the destructor does. The initial values of m_closed, m_inTransaction and m_connectionLost must also stay what they were for the old names.

Testing needs no new behaviour pinned down, because nothing observable changes. The existing tests are the check, and I expect them to still cover the important paths: opening after close fails, a lost connection stays reported, the transaction flag follows begin, commit and rollback including rollback after a cancel, and forEachRow reports read and move errors through lastError. They should pass unchanged. If any test touches the old member names directly, it needs the same rename. That would also be a sign the test depends on internals it probably should not.